Simulation runs ignore the configured resampler phase count NDELAY. The program file holds only NMULT, so the simulated channel uses a default phase count while the level plan uses the configured one. Both the GUI and the command-line simulate path should model the channel with the configuration's NDELAY, so that simulation results match the level plan.

Today runSimulationRequest builds the channel with ChannelModel::fromProgramFile(programText, channel) and nothing else. The request describes the channel with only the program text and the register channel, and that text has no NDELAY. The level-plan code already works around this. Its session-based modelParametersOf sets resamplerPhases from model.Work.Ndelay when the value is in the range 4 to 64, and otherwise keeps the default. So the simulation and the level plan can disagree whenever NDELAY is set to an in-range value other than the default.

I'll move that logic next to programTextFor as modelParametersFor, taking a ConfigurationModel. It then works for the CLI, the presenter and the level plan, and the session-based helpers go away. SimulationRequest gains a parameters field, and both callers fill it. fromProgramFile receives it as its third argument.

A request built without the field gets default ModelParameters, which is the current behaviour. A test should check that an in-range NDELAY reaches the simulated model, and that values below 4 or above 64 fall back to the default.